Our test helpers (Eventually, kWaitBound, TemporaryFolder, RunUnprivileged, ClosedByPeer and the rest) live in a namespace that is also called testing. Inside zendra that name hides GoogleTest's ::testing, so test code has to spell it out carefully. Rename the helpers' namespace so the two can no longer be confused.

Right now the cancel test in ImageDownloadTest reaches the helpers as testing::Eventually and testing::kWaitBound. From inside namespace zendra these resolve to zendra::testing, not to GoogleTest. The helpers themselves already write ::testing::AssertionSuccess to step around the clash, and the other tests mix zendra::testing:: with ::testing::. Readers can misread a bare testing:: as GoogleTest, and a GoogleTest name written that way fails to resolve. Renaming the namespace to zendra::test_support removes the overlap at its root. The other choice is to always fully qualify GoogleTest, which leaves the trap in place for the next test.

The rename touches the eventually, temporary-folder and unprivileged-run headers, plus every caller: using-declarations, kWaitBound in waits, and TemporaryFolder members in the command tests. ClosedByPeer's declaration probably needs the same rename, so I still need to check where it lives. Nothing changes how the code behaves, so the existing tests just need to build and pass unchanged.